Several dialogs opened from the main window — the dictionary maker (words and phonetic-sign tabs), the dictionary editor, import, find, test-sheet maker, graph and history views, and the music controls in setup — each take the whole user-settings object even though each reads only a few parts of it. That hides what each window actually depends on. It also lets any of them change settings they have no business touching, and it makes them awkward to build in tests. Each window should receive only the settings pieces it really uses, and every window should keep behaving exactly as it does now.

Right now the main-window opener registration hands `m.settings()`, the full `TUserSettings`, to almost every dialog. `TfrmMakeDic`, `TfrmEditDic` and `TfrmImport` get a mutable reference. `TfrmFind`, `TfrmMakeTest`, `TfrmShowGraph`, `TfrmShowHistory` and `MusicGroup` get it too. Some openers nearby already do the narrower thing: `TfrmAbout` and another opener take only `UserFiles(main.settings())`. So there is a pattern to follow. Looking inside the dialogs shows how little they use. `TfrmMakeTest` needs the setup ini path, the user folder, `files.DicInUse` and `UserName`. `TfrmShowGraph` reads only `files.DicInUse` from the path settings, plus the user files. `TfrmMakeDic` needs the look fonts, the default dictionary types, and the path settings.

My plan is to change each constructor to take the specific parts. `UserFiles` covers folder and setup-ini lookups, `PathSettings` covers file paths, `LookSettings` covers fonts and colours, and the sound and dictionary-type pieces go where they are needed. Inside the dialogs, `settings_.setupIniPath()` becomes `user_.setupIni()` and `settings_.userFolder()` becomes `user_.folder()`. Helpers such as `dialogFolder` and `defaultDictionaries` have to accept the narrower arguments. I need to check their other callers before changing their signatures.

The important edge case is writes. `TfrmMakeDic::rgDicTypeClick` assigns `files_.DicInUse`, and the main window relies on that choice persisting after the dialog closes. So `TfrmMakeDic` keeps a `PathSettings&` reference, not a copy, while look and dictionary types can be copied. I still need to check whether `TfrmEditDic` and `TfrmImport` write back to the path settings too. If they do, they must also hold a reference. Purely read-only windows like `TfrmShowGraph`, `TfrmMakeTest` and `TfrmFind` can take copies, because they are opened fresh each time and read the current values at construction. One subtlety comes with copying: a read-only dialog will no longer see settings changes made while it is open. That is probably harmless for modal dialogs, but it is worth keeping in mind.

The two dictionary-maker openers build the same argument list and differ only in the tab. I'll add a small file-local helper in an anonymous namespace that takes the main window and a `TfrmMakeDic::Tab`, rather than duplicating five arguments in two lambdas. For the other openers, I'll bind `const TUserSettings& s` locally where several fields are pulled, to keep the calls readable. Passing a settings struct of pointers, or keeping the full object behind an interface, would just move the coupling around. Explicit parameters make each dependency visible at the call site.

Everything else that constructs these dialogs has to follow. The screenshot or look-check test that builds `TfrmMakeDic` and `TfrmEditDic` directly needs the new argument lists. Any other tests creating `TfrmMakeTest`, `TfrmShowGraph`, `TfrmShowHistory`, `TfrmFind` or `TfrmImport` need updating as well. The headers change alongside: members `user_`, `files_`, `look_`, `defaults_` and `userName_` replace `settings_`.

A test should pin down behaviour, not structure. Choosing a default dictionary type in the maker should still update `DicInUse` in the caller's settings. The maker should still preselect the radio matching the in-use dictionary and apply the configured fonts. The test-sheet maker should still load and save its options from the same setup ini and head the sheet with the user's name. The graph and history views should still list the in-use dictionary. Existing look-check renders should come out unchanged.